The realtime and offline spectrum views, the curve settings and the map settings each repeat the same parameter-read-with-fallback code, and both views repeat the same mouse-cursor tracking logic. We want one shared version of each, so the views behave identically and future fixes land in one place.

Today RealtimeSpecView::read fetches getRawParameterValue for a base ID and returns the relaxed load or the fallback. OfflineSpecView::read does the same, as do the anonymous-namespace readOr in the curve code and a lambda in readMapSettings. The four copies already drift in small ways: readOr is not noexcept, while the view methods are. I'll promote readOr into the display namespace as a public noexcept readParameter, declared in the display header, and have all four callers go through it. The map lambda stays as a thin wrapper so its call sites are unchanged. The same goes for mouseMove. Both views compute insidePlot and skip redundant work when the inside state is unchanged and, while inside, the position hasn't moved. Otherwise they store the new state and keep the last position while outside.

That logic belongs in parts next to insidePlot. I'll make it a function that updates the inside flag and cursor by reference and returns whether anything changed. Each view keeps its own member names, mouseInPlot and mousePosition in the realtime view and cursorInside and cursorPosition in the offline one, so references fit better than returning a struct. Tests should pin down several cases. Moving while outside returns false and leaves the cursor untouched. Entering returns true and records the position. The same point inside returns false. Leaving returns true without moving the cursor. The right and bottom edges count as outside.